Several test suites each keep their own small helper for writing a broker definition into the temporary settings store. The copies differ in argument order, default host, port and time-out, and in how a failed write is reported. I want one shared way to write a definition that every suite uses. Then a fix or a change to the defaults lands once, and the suites stop drifting apart.

This harness header has a static Define that fills in a brokerstore::TBrokerDefinition from name, host, port text, time-out text (default "5") and scope (default scUser). It throws std::runtime_error if WriteBrokerDefinition fails. DefineSim calls it with 127.0.0.1 and the simulator's port. The stats tests, the window tests and the main-form tests each build the same structure again: one with ASSERT_TRUE and an int port, others with fixed localhost or 127.0.0.1, port 7563 and time-out 30. I am moving all of them onto one helper, testsupport::Define in support/BrokerDefinitions.h. Its argument order is scope, name, host, port, time-out. Scope comes first because the main-form tests pass only scope and name, so host, port and time-out need defaults there. I am not keeping a thin forwarding Define on this harness. A wrapper with a different argument order would just be another variant to drift.

The header comment should point readers to the shared helper. DefineSim passes its time-out and scope straight through, so the simulator definitions keep the values they are given. Any test that still calls the harness's own Define by that name probably needs to switch to the shared one with the new order, and I need to search for such callers. The failure path changes from a throw to whatever the shared helper does. I still need to check that a failed write inside a fixture constructor or DefineSim still fails the test visibly. The existing suites are the test: each definition should still read back with the port and time-out texts it was written with.